The column filter popup on the result grid scans the column's distinct values in the background through Qt Concurrent and a future watcher. Every other piece of background work in the program runs on a thread of its own and reports back through a window message. The popup should work the same way. It should still fill its value list when the scan finishes, still stop the scan when it closes, and keep the grid usable while the scan runs. It should also no longer depend on the Qt Concurrent module for this.

Today the popup's constructor starts DistinctColumnValues with QtConcurrent::run and keeps the QFuture in fScan. A QFutureWatcher parented to the popup calls ShowValues with the result once the scan finishes. The destructor sets the shared fCancel flag and then calls waitForFinished, so the scan, which reads the dataset, always ends before the popup and grid go away. This works, but it is the only place that uses the thread pool and future machinery. The rest of the code runs work on a thread and posts a message back, so this spot stands out and needs its own includes.

I'll replace the future with a std::thread and a msg::QtWindow held in a unique_ptr, fScanAnswer. Its handler takes a payload carrying the TDistinctValues and calls ShowValues. The payload type can live in an anonymous namespace in this file. The thread captures the dataset pointer, the column, the cancel flag and the window's handle rather than this. It runs the scan, wraps the result, and posts it with msg::post_window using WM_USER. The window must exist before the thread starts, so I create it first. The header then drops QFuture, includes thread and msg.qt.h, and declares fScanAnswer before fScan.

The constructor returns early when there is no dataset, so no thread starts and the destructor has to check joinable before it joins. Cancelling and then joining keeps the old guarantee that the scan ends first. A message that arrives after destruction begins should be dropped with fScanAnswer; how msg handles a dead handle probably still needs a look. Tests should check that the values appear after the scan, that closing the popup mid-scan cancels and joins without a hang, and that a popup with no dataset destroys cleanly.